Formulas that refer to a span of sheets, such as Sheet1:Sheet2!A1:B2, cannot be saved to or read back from BIFF files. When a formula is read, an EXTERNSHEET entry is turned into a single sheet name and its last sheet is ignored. 3D references therefore come back wrong or are lost. Spans should round-trip intact.

Today the BIFF formula context keeps only SheetXlt, the first sheet of each EXTERNSHEET entry, plus XtiSupBook. TranslateSheet maps an index to that one sheet, and the reader's SheetName quotes a single BoundSheets name. An entry whose first and last sheet differ is therefore read as its first sheet only. I could have the reader pull the last sheet from the raw record each time. Instead I'll keep a parallel SheetXltLast vector and add TranslateLastSheet next to TranslateSheet, so callers get the same bounds check and the same -1 for an entry of a deleted sheet (an entry for a deleted sheet holds 0xFFFF).

If SheetXltLast is shorter than the index, TranslateLastSheet falls back to TranslateSheet, so contexts that never fill it still behave as single-sheet. SheetName has to reject a -1 on either end and order the two ends with min and max. It should build the prefix through a shared helper, so quoting matches the formula cache's own sheet names. The EXTERNSHEET loader and the test fixture must fill the new vector too. A test should write spans through a shared extern-sheet table, check the entry indices in the tokens, and read the formulas back as the same text.